Several test files each hand-build the same QV text layout for a section: a summary giving a record count, then numbered records closed by ENDSEC. The column tests carry their own copy. The builder should live in one shared place, so a layout fix lands once and the column tests stop repeating it.

Right now ColumnSource puts together the "HEIMENZU" section by hand. It writes the QVDTSMR summary with the "/HASIRA" count, then for each column it writes "/HASIRA", the column's 1-based index, its key/value lines and ENDSEC. It ends with QVDTDTLEND and HEIMENZUEND. The room tests have the same loop with a different group name, and the perimeter tests with a different section name and group name. I'm adding a shared RecordSection(section, group, count, records) to the qv_text support and a SourceRecord type for the key/value vector. Then Column becomes an alias of SourceRecord, and ColumnSource is a single call with "HEIMENZU" and "/HASIRA".

I'm keeping the thin ColumnSource wrapper and its overload that takes no count. That leaves the test bodies untouched, and I don't have to rewrite every call site. The output has to stay byte-for-byte the same. That means numbering from 1, ENDSEC after each record, and the count passed through as a raw string so tests can still feed in bad counts. The comment on the old helper goes away because the layout is now documented in the shared code. The existing column tests passing unchanged is the check that nothing shifted.